The data recap names design storms wrongly. For a Caquot or single-triangle rain, the title shows the identifier of the Montana coefficient set instead of the storm the scenario chose. For a double-triangle rain, it shows the total episode's Montana set identifier, followed by a place taken from a tag the storm does not use. The title should name the storm itself, then the place of its Montana set (for the double triangle, the total episode's set), so a reader can tell which rain was run.

In DesignStorm, the title line for kinds 104 and 105 is built from tags.Raw("IdMonta") plus "Design" in parentheses. For kind 106 it is built from tags.Raw("IdTot") plus "Design". IdMonta and IdTot identify the Montana coefficient sets, not the storm, so the recap names the coefficients. A double-triangle record carries DesignTot and DesignInt rather than a single Design, so its parenthesis probably comes out empty. The storm's own name is the record's "Id", the same value the scenario points to through IdPluie. I take the storm name from "Id", keep "Design" for 104 and 105, and use "DesignTot" for 106. The total episode is what the first return-period line reports and what sets the overall duration, so its set's place is the natural one to show. Showing both places was an option, but it would lengthen the title and break the existing format. I add a short comment explaining why the set's identifier is not used.

The recap test needs updating. The Caquot case should expect the storm's id (PC_1) where it expected M. The double-triangle case should use a record whose IdTot and IdInt differ from its Id, and whose DesignTot and DesignInt differ from each other, so it proves the title shows the storm id and the total episode's place and nothing else.